Several pages read combined profile commands, such as the MMS joints and the `%CHECKBALANCE` number-and-code pair, through their own `TakeProfileCommand` overrides. The main-parameters page goes further: it builds the balance command with a hand-written format and reads it back with a separate comma-splitting parser, so writing and reading can drift apart. Every page that holds a combined command should read it back through the same profile mechanism that single settings already use, from the one format that also writes it. No page should need its own override, and the joint helper's tests should keep covering both directions.

Right now `TakeJoint` does everything at once: it checks the joint's pieces, scans the command with `ScanWire`, and writes each value into the field set, as a check, a choice or text. `TakeAnyJoint` tries a list of joints in turn. `CPage3GMMS` and `CPageMmsSetup` each override `TakeProfileCommand` to call `TakeAnyJoint`, call `NotifyChanged`, and otherwise fall back to the base class. `CPageMainParams` does not use a joint at all. It formats `%%CHECKBALANCE%s,%s\r` with `FormatWire` and parses the command back by hand, splitting at the first comma.

Pages can already give `AddProfileInverse` a format and a function that takes the scanned values, so the cleanest fix is to hand it the joint's own write-back step. I'll split that step out of `TakeJoint` into a function that returns a callable over the scanned value vector. It captures `joint` and `fields` by reference, so both must outlive it. The joints are namespace-level constants and `fields` is the page's `m_fields`, so this is probably fine, but I still need to check that pages are never copied or moved. `TakeJoint` becomes a scan plus that callable. `TakeAnyJoint` goes away, and the three overrides and their header declarations go with it. `kBalance` becomes an `SJointCommand`, and `SettingCommands` formats it through `FormatJoint`.

I need to confirm that the `AddProfileInverse` path notifies on change the way the removed overrides did. For the balance check, the old parser let the code hold commas. Whether that still holds depends on how `ScanWire` splits `%s,%s`, so I have to check. The callable still refuses when the piece count does not match or the value count differs from the field count, but it no longer checks for an empty field list on its own. The tests should call `TakeJoint` once per joint: a command must be refused by the wrong joint and accepted by the right one, it must round-trip through `FormatJoint`, and malformed commands must leave the fields untouched.